The main window's list area only shows the cue list, read once from its file at start-up, as a plain read-only table with Title, Artist, Duration, Genre and BPM columns. The music library is never loaded into it, so there is nothing there to browse or edit. The list area should instead show the library list. At start-up it should open the list that was selected last time, it should stay in step with the rest of the window whenever the window refreshes, and the chosen list should be saved with the settings so the next session reopens it.

Today `makeListArea` builds a `QTableWidget` named "StringGridcue" by hand. It sets five columns, fixed widths for the first two, no editing, row selection and its own stylesheet. `fillCueList` copies `context_->cue.list.entries` into fresh `QTableWidgetItem`s and selects `selectedCueRow - 1` when the row is above zero. `startUp` calls it exactly once, after `loadCueListAtStart`. `refreshAll` never touches the table, so any later change to the cue state is invisible. The comment above `makeListArea` already says that editing waits on the library view. That view now exists as `library::ListView`.

I'll replace the table with a `library::ListView` built from `*context_` and store it in `listView_` instead of `cueList_`. The view owns its columns, styling and filling, so `fillCueList` goes away completely. I won't keep two fill paths. I also considered keeping the `QTableWidget` and feeding it library rows, but that would repeat, inside the main window, the model logic the view already holds. It would also still leave no way to edit. In the header, the `QTableWidget` forward declaration becomes a `corvala::library::ListView` forward declaration, and the include moves to the source file.

The library must be loaded before the first refresh. I'll add a `loadLibraryAtStart(context)` call in `startUp`, ahead of `loadCueListAtStart`. The helper reads the catalog from the "list" data folder and picks the starting row with `library::startupListRow` from `settings.libraryNamesRow`. It passes `true` there, because the list area is part of every layout of this window. It then opens that list into `library.list`. The cue list still loads as before, since the decks and automix use it. `refreshAll` gains `listView_->refresh()`, guarded by a null check, because `refreshAll` might run before `buildLayout` has created the view. After that, every general refresh keeps the list current, and the single fill at start-up is no longer needed. In `collectSettings`, I'll store `context_->library.selectedListRow` into `settings.libraryNamesRow`, beside the cue rows, so the choice lasts between sessions.

There are edge cases. `libraryNamesRow` may be stale or out of range, or the catalog may be empty; `startupListRow` probably clamps or returns zero, but I should check how it and `openList` behave for row zero. A missing "list" folder should leave the catalog empty and must not fail start-up. I also need to look for any remaining use of `cueList_` or the "StringGridcue" object name, for example in stylesheets or in lookups by name.

Tests should pin down the start-up order and the saved row. With a saved `libraryNamesRow`, start-up should open that list and show its rows. A row beyond the catalog should fall back sensibly. `collectSettings` should write back whatever row is then selected. A refresh after the library state changes should be visible in the view.